Whether a menu or toolbar command is enabled or checked is decided in many places. Each page or form that registers Cancel must repeat its own busy test. The frame has its own tests for font size limits, fixed pitch and toolbar visibility. Save As works out on its own, in each page, whether there is anything to save. These copies can drift apart, so the same command can look different depending on who registered it. The rules should live in one place, so every command's state is worked out the same way for every page.

Today a registration in the command table can carry its own enabled and checked lambdas. The frame's add_frame_commands decides increase_font and decrease_font from settings().font_scale against the ends of font_steps. It decides the toolbar items from whether standard_ or font_ is hidden, and fixed_pitch_font from settings().monospaced. A form that offers Cancel writes its own enabled = context.busy. In this test file, every Cancel registration repeats that. busy() in the frame reads command_context() directly. The cause is that state rules are attached to handlers and not to commands.

I plan to move these rules into a shared rules module that the frame consults, with busy() delegating to rules::busy(). Registrations then supply only run. For Save As, the rule needs to ask the front page whether it has text. I'd rather not add a per-page enabled lambda for that, because that is the pattern I'm removing. Instead, pages that can save will implement a small SaveTarget interface with has_text_to_save(). LogPage answers with modified_, and TestPane answers for itself. TestPane's is_front_page() becomes public so the rule can require the page to be in front. The frame also creates a RunContext. TestPane's file-stamp and encoding helpers move out into shared file code. That is a related tidy-up, not the core need.

The tests must follow. SavingPage has to become a SaveTarget returning true, or Save As would stay disabled. The Cancel tests must drop their enabled lambdas. They should still show that Cancel is disabled while context.busy is false and enabled once it is true, now purely through the central rule. The close-while-busy tests should keep asking once and honour a No answer.